The maker steps should work on the timetable in memory. Whatever they place, including a partial result or a step that fails, must still be saved to the file once the step ends, and a write failure must be reported to the user. Step 1 also gives up too early. When the lecturers' groups cannot be placed, it still has to place the lecturers' own lessons so that only the groups are left to check.

Today Maker::execute calls toolbarClicked and then returns runChosen directly. It catches only MakerWriteError, which writeWeek throws at the moment it writes. Each step therefore writes through to the file as it goes. I am moving the workspace onto an in-memory MakerTimetable with reload and flush, so execute has to bracket the step. It calls reloadTimetable before runChosen, keeps the result, and then calls flushTimetable whatever way the step ended, including after a caught write error. Flushing is in its own try, because it can throw MakerWriteError too. In that case I inform the user and turn the result into Failed. I won't put the flush in a destructor, because it throws and its error needs to reach inform.

In step 1 the code now returns early whenever KoushiOk is not -1, and it never calls MakeKoushi1. Instead I return Stopped only when StopFlag is set. Otherwise MakeKoushi1 always runs, and the step counts as Success only if KoushiOk is -1 and the lessons went in. Tests should show that lecturer lessons and pairs are placed and saved after step 1 runs, and that a failed flush reports Failed.